Today a report document has no way to tell its host about a typed library note, such as a picture it cannot find. Hosts that accept notes should receive each note with its kind, subject and text. Hosts that only take plain messages should behave as before: they hear a note's text as a message, except for a missing picture, which stays silent. This lets tools like burst export fail a document whose picture is missing.

The per-document call context in ReportDocumentPrivate::Call is built with the document's message handler. Its current callbacks route plain messages and questions: a question goes to messageHandler.question when one is set, and otherwise falls back to MessageScope::askProcess. Nothing there carries a LibraryNote. So a missing picture cannot reach a handler that wants to react to its kind, and burst export cannot treat a document with a missing picture as a failure.

I'm adding a note callback alongside the other two, and it keeps the same layering. If the document handler has a note callback, the note goes there. Otherwise, if the handler has a message callback, it receives note.Text, except for qnote_PictureMissing, which stays silent as it always has. If the handler has neither, the note goes to MessageScope::showProcessNote, which applies the same fallback rule to the process-wide handler.

The alternative would be to send every note to the message callback. I'm not doing that because it would suddenly surface missing-picture text to older hosts that never saw it.

Tests should check three things. A note handler hears the missing picture once per document, with its kind and subject, even when the document is drawn twice. In another language, the kind and subject stay the same and only the text is translated. A handler that takes only messages hears nothing for a missing picture.